Column searches typed into the grid (for example "a", "*cilina" or "-*cilina" in Descripción) need LIKE matching that handles accented and non-ASCII text correctly on the embedded SQLite database. Every embedded connection should get this behaviour when it opens, and a connection that cannot get it should be refused.

Today openEmbedded opens the database and checks that the driver handle's type name is "sqlite3*". It then installs SpanishCollation. If either step fails, it closes the database and throws a DatabaseError with the "No se ha podido preparar la base de datos" message. Nothing else is registered on the connection, so LIKE uses SQLite's built-in matching, which probably folds case for ASCII letters only. Typed criteria that reach accented text then match inconsistently.

I'll install UnicodeLike in the same short-circuit chain, right after SpanishCollation. A failure then takes the same path as before: close the database, throw the same error, and never hand out a half-prepared connection. Doing this at open time keeps grid search code unaware of the engine. The bench compares typed criteria with a filter-box reopen over 30,000 products, because a custom LIKE may be slower. A test should check that accented and case-differing text match and that the existing failure behaviour is unchanged.